Today the panel can only be used from a desktop window on the machine that runs it. Operators want to reach the same panel from a browser, including on a rack machine with no display. They need to pick the address and port it is served on, and optionally a token and TLS. Wrong or incomplete address options must be refused at start, not half-accepted.

The option parser fills Options with the data directory, port assignments and a trace file, and the parser's tests pin each of those, but nothing covers serving the panel over the network. I am giving Options a listen host and port, a headless flag, a token file path and TLS certificate and key paths. An empty listen_host means no web panel. main uses the parsed result to settle the listen address and token before QApplication starts, and under headless it selects the offscreen platform.

The parsing rules need a test more than the plumbing does. I am adding a table of cases that checks the outcome, the host and, on success, the port. Accepted forms are a plain IPv4 address with a port, a bracketed IPv6 address in the --listen= form with port 0 meaning "any free port", and a hostname together with both TLS files. Refused forms are a missing port, a port above 65535, an unbracketed IPv6 address (because "::1:8080" cannot be split), anything with a path, and --headless or --token-file given without --listen, since there would be nothing to serve. A certificate without its key is also refused. A refusal must leave listen_host empty so that no caller starts a half-configured panel.